The test file system can fail writes, but it cannot make reads slow, so the tests cannot reliably catch a read that overlaps a concurrent write and sees a torn, half-old/half-new result. We want a way for tests to stretch a multi-header read over time, as a slow disk or a preempted reader would, so these overlaps become reproducible rather than a matter of luck.

Right now FailingFs's FailingFile hands readAt straight to the inner file, and only writeAt has any fault injection, driven by the write budget and diskFullFor. A read therefore finishes in one short call, and a writer in another thread almost never lands inside it. To make the window wide enough, I give the fs a plain int knob, pauseInReadsMicros, defaulting to 0 so every existing test keeps today's behaviour. When it is positive and the read asks for more than 32 bytes, which I take to be the size of one header, readAt reads the first half, sleeps with usleep, then reads the rest at o + half into b + half and returns the sum. Reads of 32 bytes or fewer go through untouched, so single-header reads stay atomic as before.

If the first half comes back short, I return that count at once rather than sleeping and reading past the end. I use usleep, which needs unistd.h, and cast to useconds_t. The knob is a plain int and is probably set before the threads start; it still needs a check that nothing flips it mid-run. A test should turn the pause on, read in one thread while another writes, and assert that the reader either gets a consistent result or notices the change instead of returning mixed halves.